The all-years early/late flight report (FLIGHT2) can give a different year for the early or late date, depending on how the sighting rows happen to be stored or found. When the same calendar day was seen in several years, the early date should always show the first of those years, and the late date the last year of the latest day. That makes the report repeatable.

Today flight_query selects CLO, SPEC_NAME, SIGHTING.*, DATE and a month/day string. When by_year is false, it orders only by FORMAT$(DATE,"MM/DD"). Rows that share a calendar day in different years are tied, so their relative order is left to the database. The early date is taken from the first row and the late date probably from the last, so which year shows up depends on storage or plan order. I will add DATE as a second sort key for the all-years case. That breaks the tie by the full date, earliest year first. The by-year branch already sorts by DATE, so it stays unchanged. The report only reads the date, so I will narrow the select list to DATE. That means I have to confirm that the consumer of this query reads nothing else from the row.

The test harness elsewhere builds its own FLIGHT2 reference query with substr(C.DATE, 6, 5). It needs the same C.DATE tie-breaker, or the comparison can differ on ties. A new test should insert censuses in scrambled order: 2024-01-08, 2023-12-31 and 2021-12-31, all for the same species. It should then expect the early date 01/08 with its first year and the late date 12/31 with the last year, 2023.